Most of the debug control channel's verbs do nothing today. Input (press, release, hold, tap, key, text, mouse, gamepad, touch), knobs (debug, cvars, cvar, renderpath, setires, gpufault), captures (shot, vkshot, pshot, preseq, vram, vramraw, vkpix), dumps (dumpram, wav, spu, xadump), scene inspection (scene, disp, otattr, otwhere, owners), and state, session and menu all just answer "not built yet". Tooling and people driving the emulator over this channel need these verbs to actually act on the running machine. They should work under the same names, usage strings and help text already listed, with the same host-only or machine markings.

The verb table in the command dispatcher lists every verb with its name, usage, help text and a host-only or machine flag. For most rows the handler is a single placeholder, notBuiltYet, which replies "<word>: not built yet". Only a handful of rows, such as hits and guest, reach real code. So a client can see the verbs in the help output, but calling them does nothing. The cause is plain: the handlers were never written.

I want to keep the table as the one place that defines each verb and change only the handler column. The handlers go into files grouped by area: input verbs, knob verbs, picture verbs, audio verbs, session verbs, and the scene log. The memory and watch verbs already follow this pattern. The dispatcher file gets the new headers, each placeholder is swapped for its real function, and notBuiltYet is deleted once nothing refers to it. Names, usage strings, help text and the kHostOnly or kMachine flag stay exactly as they are. That keeps help output and the split between host-only and machine verbs unchanged for clients. A few rows need reflowing only because the new handler names are longer.

Many of these handlers need more than the Core. They reach into the Game: the display presenter for shot, the renderer for vkshot, pshot and preseq, the owner journal for owners, the presentation device for gpufault, and the mods for setires. Core holds a nullable game pointer. I could make each handler check it and reply with an error, but that would repeat the same check in a dozen places. Each copy could also drift from the others. A Core with no Game is a broken contract for these verbs, not a user mistake. So I am adding one shared helper, gameOf(call), next to replyLines and pathOr. It returns the Game, and if there is none it calls keplin::fatal on the "dbgsrv" channel with a message naming the verb. It is declared in the shared header with a forward declaration of Game, so handler files can use it without pulling in the full Game header.

Other edge cases belong in the handlers, and I should keep them honest. The vram command clips the requested rectangle to the VRAM bounds so the picture is never larger than VRAM. The preseq command refuses a count of zero and any count above kMaxPresentSequence. The setires command rejects a missing value and anything above Mods::kMaxIres before it touches the renderer. The renderpath command matches "record" and "device" without regard to case, and still prints the current path after rejecting an unknown word. The shot commands still go through pathOr, which refuses bad paths from the loopback endpoint.

Outside this file, the per-pad-frame probes hook also gets real behaviour: configured screenshots, RAM and scene dumps, and guest pokes. That shares the picture and dump plumbing, so it fits with this work. I still need to check that every handler named in the table is declared in the header I include, with the Call signature, or the table will not compile.

Tests should check four things. First, no verb replies "not built yet" any more. Second, the help output is the same as before. Third, gameOf calls fatal when a Game-dependent verb runs on a Core with no Game. Fourth, the bounds behave as intended: vram clipping at 1024x512, preseq refusing zero and too-large counts, setires rejecting values out of range, and renderpath rejecting an unknown word while still reporting the current path.